The FAT, NTFS and exFAT readers each repeat the same steps after reading a boot sector. They refuse a sector that does not parse, refuse a volume that claims more than its medium holds, and then fill in a mounted-volume record field by field. Each file system has its own copy of the parse-result type, and exFAT names its volume length differently from the other two. These copies drift apart and make a fourth file system costly to add. I want one shared path for all three, with the refusals, error codes and messages unchanged.

Right now each reader works the same way. ReadExfatVolume calls ParseExfatBootSector, and if that returns no layout it fails with ERROR_UNRECOGNIZED_VOLUME and "holds no exFAT boot sector: " plus the problem. Next it asks ClaimBeyondMedium whether the claimed sectors exceed start.size, and fails with ERROR_NOT_READY if they do. Last, it builds a MountedVolume positionally: type, bytes per sector, sectors per cluster, cluster count, a zero free count, the boot-region bytes, and total sectors times bytes per sector. The NTFS reader and the FAT ProbeVolume do the same with their own types: NtfsBootReading, BootSectorReading and ExfatBootReading. All three are just an optional layout plus a problem string.

The parse results differ only in the layout type, so a single BootReading template over the layout replaces all three structs. The parsers keep their bodies and only change their return type and their `none` lambdas. The other option is a common base layout or a type-erased result, but that would make the parsers hand back something less specific than what they know, and callers would lose the typed layout. With a template, a shared refusal helper can read bytesPerSector and totalSectors from any layout. That only works if the fields have the same names, so exFAT's volumeSectors becomes totalSectors, with a comment saying it is the volume length. I check every use in the exFAT parser: the minimum-length check, the heap-end check and its message.

ClaimBeyondMedium's `where` argument is always "boot sector". I drop it and have the function return the failed VolumeReading itself rather than a string. Then a shared RefusalOf(reading, name, mediumBytes) can give an optional VolumeReading for either refusal, keeping "holds no <name> boot sector: " and both error codes. ProbeVolume returns a VolumeProbe, not a VolumeReading, so its call site has to take the error and problem back out of the refusal and pass them to its own fail. That is clumsy, but it keeps that helper's contract the same.

Building the MountedVolume goes into a VolumeOf(type, layout, clusters, reservedBytes) that always sets the free count to zero. FAT then sets freeClusters from its probe afterwards. FAT's totalSectors is widened to 64 bits before it is multiplied today, so the shared builder must widen it too. The product cannot overflow there, because it only runs after the claim check has passed, so claimed bytes are at most the medium size. NTFS today clamps its boot bytes with std::min against the volume length. I need to make sure the shared path keeps that clamp, probably by clamping inside VolumeOf, so a tiny NTFS volume does not report more reserved bytes than it has.

Edge cases stay as they are. A sector shorter than 512 bytes or a bad signature is still refused, and a volume exactly equal to its medium size is accepted, since the check is `claimed <= mediumBytes`. A claim one sector over is refused with the same "claims N sectors (B bytes) in its boot sector, but holds only M bytes" text. I also need to look at every other caller of ClaimBeyondMedium and of the old reading types, plus the headers that declare them. The shared template and helpers need a header that all three parsers include.

Tests should fix the exact error codes and message prefixes for an unrecognised sector and for an oversized claim, for each of the three file systems. They should also check the reported geometry: cluster count, reserved bytes and total bytes, including FAT free clusters. Parameterised volumes of a few sizes, made and measured by each file system's own tools for NTFS and exFAT, would check the new builder against independent figures.